Tidy up the fax code lookup-table setup. It pulls in a container header it never uses and keeps a one-line static helper that serves only a single loop bound. The source should be leaner and easier to read, with identical table contents.

In the Lookups struct, the run table is filled from the T4 codes. After that, a loop marks every entry that still has zero bits as RunKind::Invalid with a length of 1. That loop's upper bound comes from a static constexpr member, table_size(), which returns 1u << kRunLookupBits. I find nothing else that calls it, so the helper adds indirection for no gain. The file also includes <vector>, but the tables are std::array and nothing here appears to need vectors.

I'll write 1u << kRunLookupBits straight into the loop condition and drop table_size(). The bound stays the same, so the loop covers exactly the same index range and the table comes out unchanged. I'll keep kRunLookupBits as the single source of the size, rather than switching to table.size(), so the code still reads the same way as the Fill call. Then I'll drop the <vector> include. I still need to confirm the header and the rest of the file build without it. The existing decoder tests should keep passing, because the table contents, including the Invalid fill for every index below 1u << kRunLookupBits whose entry still has zero bits, do not change.